Reorganising two tables that live in the same data folder can go wrong when the runs overlap. For example, the examinee table and the examiner table may be reorganised while the first run's new, not yet checked table is still waiting. Both runs probably write their new table under the same scratch name, so one run can take over or overwrite the other's records. Each table must end with exactly its own records. Neither run may touch the other's in-between file, and nothing from either run may be left in the folder afterwards.

Reorganisation seems to write the new table under one fixed scratch name in the data folder. The kill tests for the "writing" step still expect a TEMP.DBF to stand there. That name is the same for every table, so a second reorganisation started in the same folder while the first is between "written" and putting its table in place uses the first run's file. Which records end up in which table then depends on timing. The weight-table reorganisation has the same problem.

I will give each run its own file beside the table's own name: the table name plus ".~" and six lowercase hex digits. Two runs can then never collide, and the owner of a leftover file is obvious from its name. Serialising reorganisations with a folder lock would also avoid the clash. But it makes a second reorganisation wait or fail, and the point is that both succeed. The nested case, which is what I can reproduce reliably, would simply block. Unique names need no coordination.

Several other places have to follow. The KilledBeside case for "reorg"/"writing" must expect the file beside DEVUDAZI.DBF. The weight reorganisation needs the same naming, and must leave a stray TEMP.DBF from an earlier run unused, not overwritten and in place. Protocols written beside their names need start-up cleanup that matches only that exact suffix form and skips files a live run still writes.

The test uses setReorgStepHook. At the "written" step of the DEVUDAZI run, it reorganises PRUEFER once, guarded so the hook does not recurse. It asserts that both runs report success and that DEVUDAZI still holds "Prüfling A" and "Prüfling B". It also asserts that PRUEFER has exactly one record, "Huber". Finally, no file in the folder may match the pattern \.~[0-9a-f]{6}$, which means neither run left its in-between file behind. The test needs QRegularExpression.